When the shot command is run against a machine whose program folder has no skin folder, it should fail with exit code 1 for msgbox1, tishi and oslist and leave no image file behind. A half-drawn or empty image is worse than no image.

The shot command renders a named screen to a PNG, using the skins of the machine given with --machine. The existing tests cover the case where the skins are present, and the case where the arguments are wrong, which returns 2. Nothing pins down what happens when a TempMachine's program folder has no skin folder at all. A renderer probably draws blanks or opens the output file before it loads the skins, which would leave a stray or empty PNG on disk. I want a skin load that fails to count as a runtime failure, with exit code 1 rather than 2, and I want the output file to be neither created nor left behind.

The test loops over msgbox1, tishi and oslist, since each probably loads its own skin files. For each one it runs the command with an output path inside a TempDir and expects exit code 1. It also asserts that the output file does not exist afterward. The shot code itself probably needs to check every skin load before it writes anything. That still needs a look.